The shared utility functions, such as the resource-string helpers FindResourceMap and FormatResourceString, sit in the global namespace. This risks name clashes with platform or app code and hides where a call comes from. They should live under one shared-utilities namespace, with all callers and tests still building.

Right now this file defines FindResourceMap, GetResourceString-style helpers and FormatResourceString at global scope. FormatResourceString escapes dollar signs in the argument and then substitutes it into the template. The other shared utility files do the same for settings, deployment checks, system info, app resources and window helpers. Generic names like RemoveSetting, IsPackaged or GetAppDisplayName in the global namespace can easily collide with something else, so I'm wrapping every shared utility source and header in namespace SharedUtils. The function bodies stay the same.

In this file I open the namespace after the includes and close it at the end, so any anonymous-namespace helpers end up nested inside it. The matching header probably needs the same wrapping, and that still needs a check. Callers have two ways to adapt. App code like MainWindow, App::LaunchAsync, UnsetPref and ShutdownCoordinator qualifies each call with SharedUtils::. Tests add using-declarations per function, except the Korvo test, which qualifies its call with SharedUtils:: instead. That is narrower than a using-directive, which would reopen the clash risk. Existing tests should keep passing with those additions, and that confirms nothing was left behind in the global namespace.